The start-up benchmark should keep doing exactly what the real desktop start does. Today it still starts decoding the first screen's pictures through the desktop's own prefetch list, and it decodes the wallpaper with a freshly made imaging factory. The desktop start no longer works that way. The benchmark needs to follow the program's current start and factory use again, so that its timings stay a fair measure of the real program.

The benchmark's wWinMain copies the start of app::RunDesktop. It runs the picture prefetch and Initialize on their own first, only to time them apart. StartDesktop's own calls then find both already done, so the work and its order match the program. That only holds if the benchmark calls the same thing StartDesktop calls. StartDesktop now calls ui::ResourceImages::Start() where it used to call desktop::PrefetchPictures(desktop::DesktopWindow()). Pictures now ask for themselves through TakeBuiltIn, and ShowFormWhenReady no longer takes a list of names. So I switch the benchmark's early call to Start(), and I reword the comment to speak of "the pictures' start" rather than "the prefetch". Otherwise the benchmark would time a step that the program no longer takes.

The wallpaper decode benchmark builds a factory with *ui::NewImagingFactory().Get(). The other benchmark and Picture::Decode now pass ui::ImagingFactory() instead, so I do the same here. That way the measured decode uses the factory the program uses, and the benchmark does not time making a new one. I still need to check that StartDesktop's second call to Start() finds the work already running and does nothing more, which is what the timing split assumes.